Several test files build animation frames their own way, with long positional argument lists that are easy to misread. The shared FrameSpec cannot set a region name, and it can only build a frame already added to an object. Tests need one common, readable way to build a standalone frame from named fields, region name included.

Right now AddFrame builds an AnimationFrame from a FrameSpec and adds it straight to the object's Frames(). It never sets RegionName. The hit-testing tests and the drawing tests each have a local Frame helper taking six or more positional int32 values, so calls like Frame("shadow", -1, -1, -5, 0, 10, 10, "nothing") hide which number is which. Those tests also need loose frames to push into CurrentFrames(), which AddFrame cannot give them.

I'll move FrameSpec into the object-support header and give it a region name field. I'll add a function there that builds and returns the frame, and have AddFrame call it, so there is one place that copies the fields. The two local helpers go away, and their callers switch to designated initializers. FrameSpec's defaults put the screen position at -1, -1 and texture at 0, 0. Those match most old call sites, so the calls only spell out what differs. The drawing helper never set a width or height default, so every call there still gives both explicitly. The hit tests used "nothing" as a region name for frames without regions. The spec's default region name probably works just as well if it matches no region list, but I need to check that. The tests keep their current expectations, and that checks that the rewritten frames behave as before.